Radio-button option fields that are placed across a row on a form look cramped. The group box is only one row tall, so the buttons sit on the group's caption line and crowd into the field below. On forms such as the donation entry form, these "across" options need a group tall enough to hold a caption plus one line of buttons, with the buttons drawn below the caption. This matters because the controls should read clearly and not overlap.

In Form::buildWindow, an option field with a FieldPlace entry is laid out "across". For these fields `lines` is 1, so the group height is `rowHeight * lines` (a single row) and the radios start at `y + 2`, the same offset used for stacked options. For stacked options, several rows leave room for the caption. For a single row they do not, so the buttons share the caption's line. I'll keep the stacked case exactly as it is and special-case `across`: height becomes `rowHeight + 10` and radioY becomes `y + 11`. The radio then clears the caption, and the group (passed as height + 4) still encloses it. Scaling `lines` up for across fields would be wrong, because only one line of buttons is needed. The extra 10 pixels are really space for the caption, not another row.

Placed forms have to absorb the taller group. The donation form's field coordinates, group boxes and window height are being retuned in step with this. While I'm here, I'll follow the shared move of field helpers. Lookups go through `decl.fieldIndex`. `copyField` is qualified as `rt::data::copyField`, which needs the field_access include. A test should check that an across option gets height rowHeight+10 plus the border, that its radios start 11 below the group top, and that unplaced options keep `rowHeight * choices` and `y + 2`.